The File Overview page's widgets belong to the shared wizard page set, not to the page's own controller. So MainWindow reaches into that set to delete the page's left side panel. The page should own its widgets and handle the side-panel removal itself, as the multi-selection page already does.

Right now WizardPages holds a Ui::FileOverviewPage form by value and builds its widget through a generic designed-page helper. FileOverview is only a QObject that reads and writes m_pages.FileOverview everywhere. Because of that, MainWindow::FinishStartup, when Setting::LeftPanelOff is set, deletes m_pages.FileOverview.Panel_Page4_Left directly instead of asking the page, unlike m_pages.MultiSelection->RemoveSidePanel(). I'll make FileOverview a QWidget that owns its form through a unique_ptr and calls setupUi on itself. It gets a RemoveSidePanel method, and the destructor is defined out of line so the header only needs a forward declaration of the form.

The stack in WizardPages::SetUp must still keep an index for the page. SetUp will leave the usual empty placeholder there. A static Place helper then swaps in the widget MainWindow builds, removing and deleting the placeholder and inserting at the same index. I'll call it right after constructing m_overview. The parent argument becomes "window", used only for the dialogs and the tree menu, because the notebook reparents the page when it is inserted. A test should check that the stack index for WizardPage::FileOverview holds m_overview and that the left panel goes away when the setting is on.